An example that ships with the program opens from the user's own copy only when it is opened one particular way. Other routes still open the installed project in place. These routes include 打开项目 (from the ribbon, the menu or the project tree), the recent list, the command line, a file manager and the start page. Opening in place writes build folders and a build path into the program folder, and it puts the installed path on the recent list. Every route should open the user's copy instead, with its own build path. Any other project inside the program folder should be refused with a clear message, and nothing should be changed or closed.

Right now `ProjectLoader::LoadProject` takes the path it is given and goes straight to saving the open documents, closing them and reading the file. Redirecting an installed example to the user's copy probably happens higher up, in only one of the ways a project gets opened. The recent list, the command line, a file manager's open, the start page and a second start each end up in `LoadProject` with the installed path. Those routes therefore open the example where it sits. The compile then creates folders such as 编译 next to it, and the recent list remembers the program-folder path.

The cure is to decide where a project opens from inside `LoadProject` itself, since every route passes through it. The decision belongs before `SaveAllDocuments` and `CloseDocumentsForProjectSwitch`. That way a project that cannot open, such as a template under the program folder, leaves the current project and its editors exactly as they were. I considered patching each caller, but new routes would keep missing the check, and the GUI and headless paths would drift apart.

The loader needs the program folder and the data folder. `ProjectsFeature::Register` is too early to read them once, because the data folder is only known after the program's environment is set up. So I give the loader a callback that reads `strAppDir` and `strDataDir` from the globals at each load. `ProjectFileToOpen` answers with an outcome. Anything other than Ready shows `ExampleFailureText` and returns false. A Ready answer may carry a notice, which is shown, and from then on the copy's project file is the path used for everything else, including the recent list.

There are a few edge cases. An example's file may already carry a `<BuildPath>` that leads into the program folder, left by an earlier opening in place. The copy must not inherit it and should get a build path inside the copy. Once the copy exists, a build path the user later chose for it must survive a reopen of the installed example. Any other project file under the program folder is refused, with a message that names the file. Because the refusal comes before anything is saved, the open project stays open.

The test pins this down at the feature level. It copies the shipped 问候 example into a program folder and rewrites its project file so the build path points at the installed 生成 folder. It points the data folder at a scratch location and snapshots the program folder with `FolderState`, which records the kind, mode bits and bytes of each entry. It then runs two routes: `ID_FILE_OPEN` with a scripted file answer, and `LoadProject` directly, which stands for the recent list, command line, file manager and start page. Before each route it wipes the data folder and the recent list. For each route it checks that no messages were shown, and that the project file and output dir are the copy's. It also checks that 编译 exists in the copy, that the copy's file names its own 生成 as the build path, that the recent list holds only the copy, and that the program folder is unchanged.

After the routes, the test sets a chosen output dir, reloads the installed example and expects the chosen dir to stay. Finally it drops a template project into the program folder and expects the refusal. It checks that exactly one message appears, with the exact text that ends in the template's path. It also checks that the open project file is unchanged and that the program folder's state matches a new snapshot taken after the template was added.